In the due date calculator, every date field takes only typed input. Someone using the mouse has to work out the field's date format and type the whole date. Each date field should also offer a calendar that opens from the field itself. It should open at the date already in the field, or at today when the field is empty. It should not allow any day after today. The chosen day should then show in the field exactly as if it had been typed, so the rest of the dialog treats it the same way.

At present dateField builds a QLineEdit with the date form as placeholder, sets it as the label's buddy and adds the row to form_. A textChanged handler then spells out the date understood, so that day and month order cannot be confused unseen. Typing is the only way in. I want a mouse path that feeds into this same text path rather than going around it. So the picked date goes through showDate, and the field's text, the echo in words and whatever reads the field all behave as they do for typed input.

I'll add a trailing QAction on the line edit and name it pickDate so a test can find it. It gets a tooltip and a themed calendar icon, with a style standard icon as fallback. When triggered, it builds a QMenu holding a QCalendarWidget inside a QWidgetAction. I chose a popup menu over a separate modal dialog or a QDateEdit because it closes on outside clicks, keeps the typed field as the source of truth, and leaves the field itself unchanged. The menu is deleted on close, so repeated opening does not leak. The maximum date is today_. The selected date is readDate of the current text, falling back to today_ when the text does not parse. Both clicked and activated take the date and close the menu, which covers both the mouse and Enter on the keyboard. Focus goes to the calendar so that keyboard use works at once.

A test should find pickDate on both the period and scan fields, trigger it, and take the active popup's calendar. It should check the opening date (the typed date, and today for an empty field) and that the maximum is today. It should emit activated and then expect the field text to equal the typed form, with the popup hidden. Finally, the computed due date should follow from the picked dates.